The sound library tests put their scratch files straight into the shared temporary folder, named with a process-id prefix and calling POSIX functions directly. They should get a folder of their own, as the other test programs will, so that runs don't collide, nothing is left behind, and the tests stop depending on POSIX headers.

Right now the scratch location is built from ::testing::TempDir(), the word "soundlib", getpid() and an underscore. That is only a name prefix inside a folder other runs also use. It needs unistd.h for getpid, and nothing cleans the files up afterwards. The file also includes dlfcn.h, fcntl.h, signal.h and sys/stat.h directly, which probably ties it to one kind of system. The other test files are moving to a shared TTempFolder helper, plus shared Capabilities and TestSystem headers, so this file should follow them rather than keep its own scheme.

My plan is to hold one file-scope TTempFolder, Scratch, and set ScratchPrefix to its Path. The code already appends names to the prefix, so Path must end in a separator, and the menu test relies on that too. The folder lives for the whole program, so it goes away at exit. Once the POSIX headers are gone, any calls that needed them, such as mkfifo or dlopen, must come from TestSystem or Capabilities instead. I still need to check that. The existing tests should keep passing, and a quick check that nothing remains in the system temp folder after a run would pin this down.